The command-line report writes its figures with text helpers of its own: decimal comma, dashes for missing values, clock times, weekday names, vehicle counts, pace and verdict labels. The comparison view in the window and the PDF report each have their own copies of the same kind of helpers. The three faces can therefore drift apart in how a number, a missing value or a sentence reads, even though they show the same analysis. The wording should come from one shared source, so that the CLI text, the window and the PDF say the same thing for the same figure.

The CLI file currently holds a private set of formatters. These are fixed and optFixed, built on std::to_chars with the dot swapped for a comma; speed; percent; twoDigits, clock and optClock; weekdayName; vehicles; paceText; speedUnit; and listDays. Beyond those helpers, analysisText builds the week-summary sentences inline, covering average daily traffic, weekday and weekend averages and the peak hour. dataQualityText likewise writes its captions inline: duplicates, rejected lines, partial first and last days, the gap heading and the implausible-speed heading with its cap note. The comparison view has its own QString versions, including a signed-difference helper, and the PDF test recomputes decimal commas itself. So the same German phrasing exists in at least three places.

The fix I want is a shared figure-text module for output, included as output/figure_text.h. It should provide plain std::string helpers such as speedText, speedUnitText, speedFixedUnitText, decimalFixed, clockText, hourMinuteText, weekdayText, paceText, vehiclesAndShareText, exceedanceShareText, verdictLabel, limitText and bandCaption, and also whole-line builders: weekSummaryLines, dataQualityLines, gapsHeading, dayGapsText, implausibleHeading and implausibleCapText. It also needs kNoValue, kTopSpeedsHeading and kRuleTexts. The Qt faces wrap these strings through a small qText adapter instead of keeping QString copies. I am choosing std::string over a Qt-first helper because the CLI has no Qt dependency and should keep it that way.

Several details must come out exactly as before. The pace line in the profile used to read "from bis unter to km/h, N Fahrzeuge (x %)". The shared paceText will probably hold only the range, so the CLI appends ", " plus vehiclesAndShareText when a pace exists and falls back to paceText's dash otherwise. The old exceedance-share column printed a dash when a day had no vehicles, and exceedanceShareText has to keep that rule, which is why it takes the profile as well. The old verdict label gave a dash for Verdict::None, and verdictLabel must do the same. The heat-map hour label was twoDigits(h) + ":00". I now pass h * 3600 seconds to hourMinuteText, so that function must give "HH:MM" with no seconds, and 23 must still produce "23:00". The days table's pace column keeps its compact "from–to" form inline, with kNoValue as the fallback.

The JSON output keeps its meaning. Times in events, gaps and first and last vehicle go through clockText rather than the old clock, so clockText must produce exactly the same zero-padded "HH:MM:SS" string. JSON consumers would break silently otherwise. The weekday in JSON still uses kWeekdayNames directly. Implausible and top-speed rows now pad speedText rather than decimalText. That is only equivalent if speedText of a plain double formats identically, which I need to confirm the helper's overloads do. The rules loop uses kRuleTexts, which must list the same nine rules in the same order as before.

The charconv and cmath includes go, since the file now formats doubles only through shared helpers such as decimalText and speedText. Elsewhere, the comparison view drops its QString helpers and QFileInfo, the PDF test drops decimalComma and compares against the shared texts, and a shared verdict palette (verdictRgb, inkOn) lands beside verdictText so the painted faces agree on colour too.

Tests should pin the CLI text output of a known log byte for byte against the current output. That includes the averages line with its list of complete days, the "kein vollständiger Tag" case, the peak-hour range, the partial-day wording, the "keine" gap line, the implausible cap note and the dash when there are no top speeds. A direct unit test of figure_text should check decimal commas, dashes for empty optionals, "1 Fahrzeug" against "2 Fahrzeuge", and the clock formats. The PDF test should then assert that its pages contain those same strings.